Saving a tile library writes each file through a temporary copy beside it. The copy is named after the target plus a random suffix, and a save killed midway leaves these copies in the folders with nothing that recognises them as leftovers. This writer also follows its own rename rules instead of the project's shared safe-save behaviour.

Reading tiles for thumbnails, previews and colour statistics decodes each file as a full photo. Preparing tiles from large photos can use a lot of memory when several run at once.

Wanted: every tile-library write goes through the common safe-save path, tiles are read as tiles, and photo decoding stays within the shared memory budget.

Today `ReplaceFileUnsynced` builds its own replacement. It opens a `QTemporaryFile` named `path + ".XXXXXX"`, lets `fill` write into it, and checks the flush and the error state. It then calls `std::rename` over the target and, if that fails, removes the old file and renames again. That temporary name is visible and tied to the target's name. After a crash it is just a stray file, which the project's shared cleanup of save leftovers (hidden, prefixed temporaries removed per folder) cannot recognise. The remove-then-rename fallback also opens a window in which the target is missing. `SavePicture` encodes to bytes and hands them to `SafeFile_WriteBytes`, a different path again.

I want one writer for all of this, so I route `ReplaceFileUnsynced` through `TSafeSaveFile`. That object is already a `QIODevice`, so `fill` can write into it directly. `Open(why)` reports its own failure. When `fill` fails with a reason, I call `Cancel()` silently and wrap the reason in the usual "Cannot write" message. When `fill` fails without a reason, `Cancel(why)` supplies the file name and the system's error, replacing the old `errorString()` fallback. Success is `Commit(why, false)`. The false is probably what keeps the write unsynced, since the library save syncs the file system once before the library file names the new tiles. I need to confirm that is what the flag means before relying on it. `SavePicture` becomes a call to `SafeFile_WritePicture`, so pictures go through the same writer. With that, the `cerrno`, `cstdio`, `cstring` and `QTemporaryFile` includes are no longer needed here.

I considered keeping `QTemporaryFile` and only changing its name pattern. That would still duplicate the rename and error logic, and it would not pick up the check that refuses to replace something that is not a regular file.

On the reading side, `LoadPicture` ran `Picture_ReadPhoto` on each tile with no size hint, so the previews, thumbviews and `ReBuildColorinfoLib` decoded tiles as arbitrary photos. I am replacing it with a helper that calls `Picture_ReadTile`, passing the library's configured `widthPx` and `heightPx`. The helper returns a null image on failure and converts the result to `Format_ARGB32`, so every caller gets straight ARGB. All three callers already skip or draw background for a null image, so missing and unreadable tiles keep their current behaviour. The colour info, though, now depends on the ARGB conversion being equivalent to what was measured before, which is worth a check.

In `PrepareTile`, the full photo is the large allocation. I scope a `TPictureMemory` together with the photo and pass the memory to `Picture_ReadPhoto`, so the decode counts against the shared budget. The block ends once `MakeTilePicture` has produced the tile, which frees the photo and releases its share before encoding and measuring. The early return inside the block must still leave `p->error` set, and it does, because each step writes its own error.

Tests should pin down several things. A failed `fill` leaves the old file intact and no temporary behind, and the error text names the path. A successful replace leaves only the target. Temporaries are hidden and match the prefix that the leftover sweep removes. Replacing a symbolic link or a folder is refused. Thumbnails, previews and colour info still come out right for valid tiles and blank for unreadable ones. Many concurrent `PrepareTile` calls on large photos stay within the memory budget and still produce correct `readyBytes`.